Several test files each carry their own copies of helpers for reading and writing whole files and for making and cleaning up a scratch folder. In the shuffle binary test these are written out by hand in SetUp and TearDown. The copies are starting to drift apart. One shared set of test helpers should replace them, so that every suite makes, uses and removes its temporary folder the same way.

Today ShuffleBinaryTest builds its scratch folder in SetUp. It appends a "shuffle_binary_XXXXXX" pattern to testing::TempDir(), calls mkdtemp, asserts the result is not null, and stores it in dir_. TearDown deletes the folder with fs::remove_all. The file also defines its own ReadFile and WriteFile. The other suites (atomic file, read article, user article, main window) have near-identical copies that differ in small ways: rdbuf versus istreambuf_iterator, and mkdtemp versus g_dir_make_tmp. I'll move them into one header, common/test_files.h, with a TempFolder type that takes a name prefix, makes the folder and removes it on destruction, plus the shared read and write helpers.

In this fixture a member TempFolder folder_{"shuffle_binary_"} comes first, and dir_ becomes a const path initialised from folder_.path(). Members initialise in declaration order, so folder_ must stay above dir_. SetUp and TearDown then go away. One thing I give up is the ASSERT_NE on mkdtemp's result: a failure to make the folder has to be reported by TempFolder's constructor, and I should check that it fails loudly. The atomic file suite keeps its chmod to 0755 but drops its TearDown, which restored permissions before deleting. So the shared TempFolder probably has to do that restoring itself, or those folders won't be removed. The existing tests exercise the helpers, and each run should leave no folders behind.